The fuzz harness for key-script links builds its own well-formed run links. It has a private base64url encoder and a private deflate-plus-CRC routine, both copied from what the library does when it makes a run link. Because of that, the round-trip check only shows that the harness's copy agrees with the reader. It never shows that the links the library actually produces read back. If the library's encoding or checksum drifts, the fuzzer stays green. The harness should build its links through the library's own code path, so the check covers what users really get.

The fuzz target reads its input in four ways: as a script, as a raw link via read_link, as a "#run=1." link whose payload is the base64url of the input, and as a proper link. For the proper link it deflates the input raw at level 9 with window -15, appends a little-endian CRC32 of the text, base64url-encodes the result, and prefixes "#run=1.". Then it requires two things for inputs up to 16384 bytes. The link must read exactly when the text parsed, and when it did, the keys must match. That requirement is meaningful, but the encoder and deflater it uses are local copies. The library's run_link has its own base64url and its own deflate/crc_bytes path. The two could diverge, for example in format string, padding, CRC byte order or compression parameters, without the fuzzer noticing.

The library's run_link takes a KeyScript and canonicalizes it before packing. That is the wrong entry point for the fuzzer, which wants to pack arbitrary input bytes. Some of those bytes won't parse, and for those the check is that the link fails to read. Round-tripping through the canonical form would hide that. So I'm splitting run_link. A run_link_of_text takes text and does the deflate, CRC and encoding, and run_link becomes a one-liner over canonical_key_script. I also expose base64url publicly, since the fuzzer still needs to wrap unpacked bytes for the case that reaches the inflater with garbage. The internal helper is renamed to to_base64url so the public name doesn't clash with it.

One behavioural difference needs care. The harness's copy aborted on deflate failure. run_link_of_text returns an empty string instead. The harness prepends a fixed URL and builds "https://example.org/?lang=en" plus the result. An empty result would just fail to read, and for a parsed input that trips the abort anyway, so a packing failure still surfaces. The format prefix now comes from kFormat rather than a literal "1", which is probably still "1" but worth confirming. The zlib include can go from the harness.

The test property itself stays the same, now pinned against real output. For any input up to 16384 bytes, the run link the library builds from that text reads exactly when the text parses, and it yields the same keys when it does.